When a run ends before the time given for a timed screenshot or state dump (for example, `--screenshot 5:late.png` on a run that ends at 1 s), the capture silently never happens. The user should be told which file was not written and when the run ended, so a missing output isn't a mystery.

Right now `Captures::schedule` queues an event on the machine's event list for each timed screenshot and dump. If the program exits first, that event never fires, and nothing records that it was skipped. I'll have `Captures` keep a set of outstanding output paths. Each path goes in when its event is scheduled and comes out inside the event once the file is written. A `missed()` accessor then exposes what's left. This is simpler than comparing request times against the end time afterwards, because it reflects what actually ran. At-exit captures are skipped at scheduling time, so they never enter the set. The dump lambda now has to capture `this`.

In `launch`, after `captures.atExit`, I'll print one line per missed path: "<path> not written: the run ended at X s, before its time". X is `machine.now() - start`, formatted to milliseconds by a small helper. The test runs keys that end the program at 1 s with a screenshot requested at 5 s. It should check three things: the exit status is still the normal one, stderr contains "late.png not written: the run ended at 1.0", and the file does not exist.